Each game currently hard-codes its own rules and layout inside its deal function. Klondike reads its redeal count from the game id, and each deal wires up its own auto-play timer handler. Nothing describes a game's rules as data, so there is nowhere to say which rules a player may customise. Klondike needs a single declarative description: its name, difficulty, table size, stock behaviour (two redeals, three cards per click), tableau and foundation building, and which of those settings are editable. Klondike should then deal and auto-play from that description, with the game itself behaving the same as before.

Today DealKlondike takes only the GameTable. It calls BuildRedeals with table.CurrentGameId and passes pile positions to BuildStockAndWaste and BuildRows as long runs of bare integers. At the end it installs its own auto-timer lambda that calls Uni_Timer. The redeal count, cards per click, tableau rule, foundation rule and group-move behaviour are all implied by that code rather than stated anywhere. Other games such as Yukon, FreeCell and Flower Garden are moving to a GameDefinition with a rules block, a deal pointer and a cycle pointer, and Klondike has to follow the same pattern.

I'll define KlondikeGame as a constinit GameDefinition. It has seven columns built down by alternate colour, Kings only on an empty column, runs moving as an alternate-colour group, foundations up in suit, and a stock of two redeals turning three cards per click. Every one of those settings is marked editable, and the cycle is set to Uni_Timer. DealKlondike then takes a const GameRules& and feeds rules.stock to BuildRedeals and BuildStockAndWaste. It passes rules plus designated-initialiser layouts to BuildRows, foundations first and then the tableau. The geometry must match the old numbers: stock at 5,5, waste at 100,5, foundations from 230 with step 76, the tableau at 10,125 with step 90, and a vertical shift of 17. The SetAutoTimerHandler call goes away because the definition's cycle now provides it. I'm putting the rules in the definition rather than looking them up by id because id lookups are exactly what block customisation.

Redeals now come from rules rather than the game id, so the redeal indicator needs a check that it still reads 2 for stock Klondike. The surrounding code should probably still compile against the new builder signatures. Tests should pin down four things. Dealing from the default rules must produce the same pile positions as before. The stock must allow exactly two redeals and turn three cards per click. Uni_Timer must still run as the auto-play cycle. Changing an editable rule, such as cardsPerClick, must change how the deal behaves.